A POP3 server that answers slowly but steadily is dropped today with a time-out even though it never goes quiet. If a reply arrives in small pieces spread over longer than the configured reply time-out, the session gives up partway through, so a sluggish but working server cannot be used. The time-out should mean "no data for this long", not "the whole reply took this long". Each piece of data that arrives should count as a sign of life. Once the server truly falls silent, the full time-out should still run from the last command and end the session with one time-out error and one close.

The session already has a reply time-out, and the existing silent-server test shows it fires: a peer that never speaks gets exactly one kErrorTimeout and one close. What it probably does not do is treat partial data as progress. The timer seems to be armed once when a command is sent or the connection opens, then left to run while bytes trickle in, so a greeting delivered a byte at a time can pass the deadline before its line ends. I need to confirm in the session code where the timer is armed and whether receiving data touches it at all.

The fix I want is to restart the reply time-out whenever a chunk of data arrives, however small, and to keep arming it when a command is sent. One alternative is to extend the deadline only when a complete line is parsed. That would not help here, because the failing case is a single line spread out over time. Another is to skip the time-out for the greeting. That would leave a silent server hanging before the greeting, which the existing test forbids. Restarting on each received chunk covers both cases, and silence still times out after the full configured length.

Edge cases need care. A restart must not leave two timers running, and it must not let a late-firing old timer close the session after fresh data has arrived, or the close count would go above one. When the session is tearing down, data that arrives should not re-arm anything. The interval after a command must still run in full from that command. Restarting on receive must not shorten it or quietly carry over leftover time from the greeting.

The test needs a real peer whose timing I control, so I use a loopback listener on an ephemeral port and a server thread. The thread sends "+OK slow\r\n" one byte per send with 150 ms between bytes. That is ten bytes and nine gaps, about 1350 ms in all, longer than the 1000 ms time-out passed to ConnectPop3, but no single gap comes near it. After the greeting the thread reads the USER line, records the moment it arrived in an atomic time point, and then stays silent with the connection open until an event is set. It waits at most 10000 ms, so a failing run cannot hang. The main thread signals the event and joins only after WaitClosed returns, so the server does not disconnect before the time-out fires.

The assertions pin down the behaviour. The log must contain "S7 +OK slow", which proves the greeting was read whole rather than cut off. The sink must show "USER u" was sent. The only error must be kErrorTimeout, and Closes() must be 1. The close must come at least 950 ms after the server saw USER, which checks that the post-command time-out ran its full length. The 50 ms slack allows for scheduling between the peer's recv and the client's own clock start.